A checkpoint can write a diagram's data back after that diagram or one of its axes has been removed and its stored key erased. This brings the erased key back, or puts old data onto a newer diagram with the same name. It can also get in the way of a remove that happens at the same moment. Checkpoints should never recreate erased keys, and removals should still complete while a checkpoint runs.

Right now `forEach` takes the manager's lock and calls the visitor once per diagram, in list order. A checkpoint therefore only sees one diagram at a time. The checkpoint code probably copies data and writes it afterwards, possibly keeping a diagram borrowed to do so. Meanwhile a remove can either be refused because of the borrow, or erase the key, which the later write then recreates, since `writeDiagramData` always creates missing keys. I want the checkpoint body to receive the whole list at once, under the manager's lock. Then no diagram is borrowed and none can disappear before the body returns. A remove that arrives meanwhile waits and then goes ahead, instead of being refused.

Inside the body the lock order must be manager, then source, then diagram, and I will document that. On the writing side I add the `MissingKeys::Skip` mode, so keys that are missing stay missing. I also add `storedKeyErasures()`, so a copy taken before an erasure can be recognised as stale. The checkpoint caller has to switch to `withDiagrams` and use both of these, and I still need to check it. Tests should cover two cases. First, a diagram removed during a checkpoint gets no key back. Second, a same-named replacement never receives the old data.